In unattended mode, setup assumes the terminal speaks the installer's ANSI code page. A --dir value or message-box text with non-ASCII characters comes out garbled on stderr or reaches the system in the wrong encoding. Texts should pass between the terminal's encoding and the machine's ANSI code page correctly.

Today UnattendedWindowSystem receives the --dir text and the error stream at construction and writes message boxes straight to `err`. Nothing converts between the locale's encoding and the ANSI code page. The code page is only known after the host opens and reads the registry, but the front end has to exist before that. So the directory cannot be converted when the object is built. I am giving the constructor a `const TextEncoding&`, held by reference because the caller's HostTextEncoding learns its code page later through SetCodePage. That reference must outlive the object. The default is AsciiTextEncoding so existing callers and tests still compile.

I am also adding a SetDirectory setter. Main can then construct the front end with no directory, convert --dir into ANSI once the code page is known, and hand it in. A conversion that fails is reported as an error rather than passed on. The alternative is to delay building the front end until after the host opens. That would not work, because HostPlatform needs the window system to open.

In the source file, message-box text and captions probably need converting from ANSI to the terminal's encoding before they are written. The directory page then gets the already-ANSI directory as it is. Tests should check that a non-ASCII message box reaches `err` in the terminal's encoding, that SetDirectory replaces the construction-time value, and that nullopt still keeps the proposed directory.